The server bounds each read but not a whole request head, and it has no overall write deadline. It also cannot cap open connections, in total or per client address, has no drain period at shutdown, and sets no per-statement timeout for library calls. One slow or greedy client can tie up workers. Operators need these limits, with defaults, settable in the [serve] section of serve.ini.

Today ServeConfig has a readTimeoutSeconds that applies both to each read and to a whole request body. It also has a write timeout, a keep-alive of 5 seconds, and a queue of accepted connections waiting for a worker. A client that trickles its head byte by byte, or opens many idle sockets, holds resources without limit. I am moving away from httplib's server loop, so the connection layer is now ours, and the config has to say what it enforces. I'm giving each phase its own deadline. headTimeoutSeconds (10) covers the head and the TLS handshake. readTimeoutSeconds covers the body and writeTimeoutSeconds the whole answer. keepAliveSeconds covers idle time between requests.

The queue now counts complete requests; more are answered 503. I'm adding maxConnections (1024) and maxConnectionsPerAddress (256), drainTimeoutSeconds (10) and commandTimeoutSeconds (30, where 0 means no limit). The parser needs matching keys with ranges: drain-timeout and command-timeout accept 0, the others start at 1. Tests should pin the defaults, read back set values including 0, and refuse bad values while naming the line.